When the referee confronts a player, the offender turns toward him the same way every time: at a quiet word, at a booking and at a sending-off alike. These three should differ. At a talk the offender turns and, if he is standing, also steps round. At a booking he should only step round, and only while standing. At a sending-off he should only turn. The referee's own turning and animation stay as they are. This matters because the offender's reaction to the referee is part of what makes each decision look right on screen.

Right now `Confront` is shared by `State_Warning`, `State_Booking` and `State_SendingOff`. It always calls `Person_TurnStep` on the offender toward the referee. Then, if the offender's action is `ACT_STAND`, it also calls `Person_TurnToward`. After that it turns the referee with `AimAt` and runs the requested animation, `kAnimTalk` or `kAnimCard`. The only thing the callers pass is the animation. So a booking and a sending-off, which both use `kAnimCard`, cannot differ from each other or from a talk in how the offender reacts. That single fixed path is the cause of the problem.

The offender's part needs to become two independent switches: whether he does the turn step, and whether he steps round while standing. A talk sets both. A booking sets only the standing step-round. A sending-off sets only the turn.

I could write three near-identical confront functions, but the approach, referee turn and animation would then be copied three times. I could pass two bare bools, but call sites like `Confront(p, o, kAnimCard, false, true)` are unreadable. I'd rather use a small struct with two named fields and one named constant per situation. Each caller then says which kind of turn it wants.

Edge cases follow from the flags. At a booking, an offender who is not standing (still running or in some other action) now gets no turn at all while the card is shown. At a sending-off, a standing offender gets only the turn step, with no extra step round. Neither `Person_DirectionTo` nor the referee's `Person_TurnStep`/`AimAt` logic changes. The return value is still driven only by `Person_RunAnim`, so the timing of each state should be unaffected. The calls to `ShowBooking`, `SendOff` and `Forget` remain where they are.

A test should pin down the offender's facing in each situation. At a talk, he should turn whether moving or standing. At a booking, he should turn only if standing, and a non-standing offender should keep his direction. At a sending-off, he should turn by step only. The existing officials tests, which check the talk, booking, second-booking and straight-red scripts and now record commentary lines, should still pass with unchanged tick counts.